A schema node that has no kind and no "type" but is `"not": true` or `"not": {}` accepts no value at all. Today it is treated like an unconstrained node, and a string is generated for it. It should be refused as an unsupported construct with a clear explanation, so users are not handed a value the schema rejects.

In `schema`, when `kind(*members)` is empty and there is no "type" member, the code treats whatever is left ("not", "if", ...) as ignorable. It marks the members unread as strings and notes "any-as-string", so any value is allowed and a string is generated. That is fine for most leftovers. But a "not" whose operand is `true` or an empty object negates every value, so the node accepts nothing, and a generated string would be invalid.

I'll add a narrow check before the unread/note step. It looks up "not" and refuses with `SidecarError::unsupportedConstruct` when `boolValue()` is true or `objectValue()` is empty. I'm not trying to reason about "not" in general, since real negation is a much bigger feature. Edge cases: `"not": false` and a non-empty "not" object keep the current string fallback. Tests should show `"not": true` and `"not": {}` being refused with that message, and `"not": false` still giving a string.